The upgrade reports "Sucess Update！" even when nobody confirms that the servo left its bootloader. When the exit request fails to go out, or its answer never comes back, the user is not told that the servo may still sit in its bootloader. The exit should be tried a few times. Success should be shown only after a confirmed exit. On any other end, the user should be told to disconnect and reconnect the servo. Image checking should also refuse files that would upload with holes or nothing at all, and accept harmless oddities it now rejects.

Today the end of an upgrade sends one bootloader exit and treats it as done. The end-case table shows this. When the adapter is lost, the steps run from the dialog through the poll restart and the mask failure to "bars hidden", and the user hears nothing about the bootloader. A full transfer shows the success message no matter what happened to the exit. A servo left in its bootloader looks dead to the user, so the exit needs confirming. Confirmation means two things: the request went out, and its one-byte answer came back.

I count the exit as confirmed only on that pair and retry it a fixed number of times. With two write failures injected, the full-transfer case sends the exit three times and still succeeds, so I expect three attempts. One trap needs pinning down. If the bootloader accepts the exit but its answer is lost, the servo has already left, and the retries go unanswered. None of them confirms anything, so those cases end unconfirmed even though the bootloader did receive one exit. The tests check that the exit payload arrived once and that the session closed. When every write fails, the session stays open. On an unconfirmed success path, the new message replaces the success text. On the other ends, it comes after that end's own message and just before "bars hidden". The unplug packet fault follows the same rule: every exit attempt fails, so it gains the extra sends and the message. The leave-bootloader helper has to report whether the exit was confirmed, and a second call after a failed one should still work.

I want the combined test to cover every end that reaches the bootloader against each fault. The faults are a write that fails once, a write that always fails, a missing answer, a failing read and an answer that is always missing. For each one the test checks the steps, the exit commands that reached the wire and the bootloader's session state. A small helper derives the expected trace from each end's normal trace instead of listing every combination by hand.

Image checking has two problems. It lets through files that would upload wrongly. A record whose ":" turned into ";" or "$" is silently skipped and leaves a gap. Malformed end-of-file records, unknown record types, and extended linear or segment bases other than zero all pass too, since the loader ignores the base anyway. So does data running past 0xFFFF. A file holding only a header, or no data record at all, uploads nothing and still "succeeds". All of these should end with Error 104, with only the exit sent after the hello. That means the "HeaderAlone" case moves to the refused files. The extended-address line in the mixed image becomes base 0. The wrong-model and missing-marker cases need a real data record, so that they fail on the header check rather than on the new empty-image rule.

The other problem is over-strictness. The validator rejects a final unpaired character and a ":" that is not at position 1. It should accept a stray trailing character, including a lone CR, and a line that is both a dollar line and a data record. Such a line is used as both: a dollar packet goes out first and the record's packet follows. A new accepted-image case exercises these oddities and checks the packets.

Because a header-only image is now refused, the progress test starts from an image with one data record, and the single-line count drops out. The remaining ramps stay as they are.